The viewport fuzzer only exercises one drawing path. Now that the host can refresh with either renderer (vp2Renderer, through the draw overrides, or base_OpenGL_Renderer, through the legacy draws), the fuzzer's refreshes should exercise both. It should also feed arbitrary submissions straight into MUIDrawManager and draw what is recorded. That covers any primitive, vertex count, index and normal array, and calls made outside drawables. Faulty submissions must be refused with warnings and never read past an array. Without this, the new override path and the draw manager's input handling are untested by fuzzing.

Today the fuzzer's render() asks for a viewport refresh of a random size and counts each item's primitives. It fails if the viewport reports a faulty draw. It never chooses which renderer the viewport uses. Any input that reaches drawing through the override path gets there only indirectly, by whatever the default renderer happens to be. The draw manager is also only ever fed by well-behaved plug-in code, never by hostile calls.

For renderer choice, I'll take a free bit of the existing `how` byte. Width and height use the low bits, via `how & 31` and `(how >> 2) & 31`, so the top bit, 0x80, is unused. I'll use it to call setRenderer with kLegacyRenderer or kVp2Renderer before the options are built. That keeps the input format stable. Old corpus entries still decode the same, and about half of them now take the other renderer. A separate opcode would also work, but it would spend input bytes on something a spare bit already encodes.

For direct submissions, I'll add a submit() routine. It builds a UIDrawList named "fuzz", wraps it in an MUIDrawManager, and makes one to eight calls driven by input bytes. Each call gets up to 12 points, with coordinates from signed bytes divided by 16, which keeps them small and finite. The calls are:
- beginDrawable and endDrawable, in any order, so the stream can leave an end without a begin or draw outside a drawable;
- mesh, with a primitive from `op / 8 % 7`, an optional index array whose indices run 0 to 15 (so they can exceed the point count), and a normal array of 0 to 13 entries that can mismatch the points;
- lineList and lineStrip, with a draw2D flag;
- text, with every alignment;
- setLineStyle and setPaintStyle, across their enum ranges;
- circle, with the point count reused as divisions, including 0.

After the calls, list.finish() closes the recording. I then ensure a GL context, rasterise the list through an M3dView on the scene's viewport, and clear the text log so it cannot grow across iterations.

Submission needs an entry point in the opcode switch. I don't want to steal a whole opcode from attribute writes, so case 6 with `code & 0x80` goes to submit(), and without that bit it falls through to the default attribute write. That keeps the old behaviour for half of that opcode's space.

The casts to the Primitive, TextAlignment, LineStyle and PaintStyle enums use moduli that I believe match each enum's size. I should check them against the header, because a value past the end would test something other than intended. The index array is the main hazard: indices up to 15 against at most 12 points. Normal counts up to 13 also exceed the maximum point count, which covers the longer-than-points case. The recording has to refuse these with a warning rather than index out of range, and the sanitizer checks that.

As it stands, submit() does not turn list.warnings into failures, and that is intended. Warnings are the correct outcome for faulty submissions. The test pins down the absence of crashes, sanitizer reports and exceptions. In render(), the viewport warnings still count as failures for both renderers, so the override path must draw cleanly on valid scenes. I also need the header includes for the GL context, the vp2 renderer and MUIDrawManager, and the comment at the top of the file should describe the new coverage.